Opening a sign whose archive holds a large string map takes minutes, because every key read searches all the keys before it. Reading a map should take time linear in its size. It must keep insertion order, let a repeated key overwrite the value in its first place, and keep order after removals.

Today CStringMap keeps its entries in a std::vector of pairs. Lookup, SetAt and RemoveKey each scan that vector from the start. Reading a map calls SetAt once per key, so a large map costs quadratic time. I want to keep the vector, because Pairs() exposes the order and callers probably rely on it. Alongside it I will keep a QHash from each key to its position, which turns lookups and overwrites into constant time. Switching to a plain hash would lose the order, so that is out. RemoveKey has to erase from the vector and then lower every index above the removed one. That is linear, which is acceptable because removal is rare. RemoveAll must clear both containers. The defaulted operator== would now compare the index too, so I will compare m_pairs only.

A test should read a map of 200,000 keys with one key repeated and require that it finishes well inside a time limit. It should also check that the repeated key holds the later value in its original position. After a removal it should check that the later entries shift down and that a second removal returns false. Finally, a re-added key should go to the end, and RemoveAll should leave no lookups behind. CElementList::Serialize has a similar per-element Contains scan, and I will fix that too.